When a folder's lock file cannot be opened, the FolderLock constructor builds the "锁文件 … 不能使用（…），学习记录无法保存。" message itself and decides inline whether to show it: it shows it only when the folder exists as a directory. Any other code that opens this lock would have to copy that logic and could drift from it. I want opening a folder's lock file and reporting its failure to be one reusable step. Every caller should then give the same message and apply the same rule about missing folders. FolderLock's own behaviour should stay as it is.

Today the anonymous namespace has openLockFile(path, why). It opens the file read-write with O_CREAT and O_NOFOLLOW/O_NONBLOCK/O_NOCTTY. On EACCES, EPERM or EROFS it falls back to read-only. It returns -1 and puts a reason in why. The FolderLock constructor wraps this call. On failure it formats m_problem. It then stats the folder and calls reportLockProblem only if the folder exists as a directory, because a missing folder is the caller's to report. The constructor then returns before the flock loop. That policy of opening, formatting and conditionally reporting is the part I want to reuse, and right now it belongs to the constructor.

I'll rename the low-level opener to openLockFileAs, keeping its body. The openLockFile name then goes to a wrapper that takes the folder, the encoded path and an out-parameter for the problem text. The wrapper returns the fd, or -1 after filling *problem and reporting when the folder is a real directory. The message format and the stat/S_ISDIR test move into it unchanged. I'm choosing an out-parameter over returning a struct so that FolderLock can pass &m_problem straight through, and so the constructor shrinks to three lines before the timeout loop. Folding the reporting into the old opener is the wrong move. Its why text is a bare reason, and the message and the directory check need the folder, which the opener does not know.

In the constructor I'm also spelling the file name as ".lexor.lock" instead of kLockName. I need to confirm that this matches what kLockName holds, and check whether kLockName is still used anywhere else. reportLockProblem still only pops the message box on the GUI thread or when there is no application instance, and that stays untouched. A test should check three things. First, that a folder whose lock file is blocked (for example a directory named like the lock) produces the same m_problem text as before. Second, that a nonexistent folder fills m_problem but does not report it. Third, that a writable folder still acquires the flock normally.